The path statistics measure the drawn box separately from the figures the picture draws, so the "Bahn X..Y" box can disagree with what the view actually marks. The Z range also needs to count rapid moves and plunges. Both figures should come from what the picture draws.

Today PathView::CollectFigures builds figures_ from the store and then gets depths_ through a separate draw::MeasureDepthRange call. The view window's ShowStatistics runs its own pass with draw::MeasurePathExtent over the block store. That makes two independent walks, and they may not agree with the figures the picture really draws. I would rather compute both values in the single loop over figures_. The depth range takes every figure's finite endZ, rapid moves included, because a plunge is exactly what the range is for. The box is the union of the non-rapid figures' boxes. The view then exposes that box through a const accessor next to Depths(), and ShowStatistics reads it from the view.

The Depths comment should state the new rule. A move in Z alone counts as its point, and both values are empty without a store. A test should pin several cases. A lone rapid gives no box. A feed plunge without XY travel counts toward the depths. A dwell at a lower Z does not widen the range, presumably because it produces no figure; the FiguresOf code still needs a look to confirm that. Resetting the path to nullptr clears both values.